The out-of-memory diagnostic is defined separately in each compiler stage's message table: the parser's, the lowering stage's, and possibly others. Each copy has its own literal text. Running out of memory should produce one diagnostic with one wording, whichever stage reports it, so the copies cannot drift apart.

Right now hlsl::lowmsg and hlsl::msg each declare their own constexpr Diagnostic kOutOfMemory with code 0, false, and the text "internal error: out of memory". Both copies match today, but they are two separate objects. An edit to one would not reach the other, and any code comparing diagnostics by address would see them as different. I want a single definition. The place for it is with the compile entry's messages in shader/diagnostics.h. Each stage's header keeps its existing name as a constexpr reference to diag::kOutOfMemory, so current callers of lowmsg::kOutOfMemory and msg::kOutOfMemory still compile unchanged.

I chose a reference over a copied value because a copy would bring back the duplication. I still need to confirm that diag::kOutOfMemory exists in diagnostics.h with the same text and flags, and that including that header from both message headers creates no include cycle. A test should check that both aliases refer to the same object and that the text still reads "internal error: out of memory".